When the tray tears down or changes state, the logic has no way to tell the caller to release the registered global hotkey, so the hotkey can stay held. A tray tip containing an embedded NUL should also be cut at that NUL before the 127-byte limit is applied.

Today the tray logic reports what the caller should do as a bitmask of effects on each step. There are bits to hide the window (SW_HIDE), show it (SW_SHOW) and remove the icon (NIM_DELETE), but none for releasing the hotkey. I want to keep the tray logic a pure step table the platform side acts on, rather than calling UnregisterHotKey from inside it, so the new need becomes one more effect bit. I take the next free bit, 1u << 4. The platform side must handle it safely even when no hotkey is registered or when it runs twice, because a teardown step may repeat. The implementation of the step table and the code that applies the effects still need a look to decide which steps set the bit.

TrayTip takes a std::string_view, which can hold a NUL. The tip field is read as a C string, so anything after a NUL is lost anyway. The 127-byte, character-boundary cut should therefore be measured on the text before the first NUL, not on the whole view. Tests should pin down that a tip with an embedded NUL returns only the part before it, that the double-byte boundary rule still holds on that shortened text, and that steps which should free the hotkey carry the new bit.